Today a password session runs the same way for the window of a selected system and for one the pool builds from an owner and CPU. When the selected system's window finds another controller, the channel should halt until that window is dropped. The pool's windows should leave the channel running and try again later.

Both PasswordWindow constructors build a PasswordSession from just an owner identity and a CPU resource. So the session cannot know whether it belongs to a selected system's window, whose sender drops it, or to one made by the pool. Halting the channel when a stranger controller shows up is right for the first case. For the pool it would stall a channel that should simply let the owner's debt wait and retry later. I am adding a constructor argument rather than having the session guess from its inputs, because owner and cpu look the same in both cases. The LiveSystem constructor passes true and the pool constructor passes false, with a comment saying why. The header gains a constant member and a worker-thread query that is true only when halting is on and a stranger identity has been recorded.

Whatever runs the channel probably needs to check that query after each frame. I still need to look at how that caller stops and resumes. A test should pin down three things. A halting session with another controller found reports a halt. A non-halting session reports none. No stranger means no halt either way.